When the mouse rests on a day of the form chart, the tool tip shows the same single line as the status bar: the date and figures, any note, races, events and workouts, all run together with dashes. On a busy day that line grows wider than the screen and gets cut off. The tool tip should give each of these items its own line, and the status bar should keep its one-line form. A race workout is also named twice, once as the race and again in the workout list. It should be named only once.

Today `CFormView::DayText` builds a `QStringList` of parts: the date with its figures, the day's note, each race in the chosen category, each event covering the day, and the names of the day's workouts. It then joins them with an en dash and returns one `QString`. The chart gets this through `SetDayText`, whose callback returns a `QString`, and uses that same string for the status sink, for `StatusTextAt` and for the tool tip. Once the parts are joined they are gone, so the tool tip cannot lay them out any other way. Splitting the joined string on the dash would break whenever a workout or event name contains one.

So I keep the parts. A new `DayParts` returns the list, and the chart's callback type becomes `std::function<QStringList(int)>`. The dash-joining moves into a static `CFormChart::StatusText`, which the status sink and `StatusTextAt` both call, so the status line reads as before. The tool tip joins the same parts with newlines instead. `DayText` stays as the status form, built from `StatusText(DayParts(day))`, so callers that want one line do not change. Any other users of `SetDayText` or of the old return type still need checking.

For the duplicate, `RacesBetween` already names each race in the chosen category. In the workout loop I skip a workout when its library template is found and its `categoryId` equals that category. When no category is set, nothing is skipped. An unknown template still shows as "???". I compute `RaceCategory()` once and reuse it. Tests should check that `DayParts` lists a race only in its race part, that a day past the plan's end still gives sensible parts, and that `DayText` is exactly the parts joined by the en dash.